When a measurement ends, the monitor view is laid out again, but it does not end up on the rows that were just captured. The user has to scroll down by hand to see the latest data. After a measurement stops, the view should show the newest rows.

On Hint::kRelayout, OnUpdate stops any row count, passes the new measuring state to core_, syncs the scroll bar and starts a fresh row count. Nothing ever asks for the bottom. The count can also run in a worker and finish later in FinishRowCount, and only then is the full range known. So scrolling straight away in the relayout handler would usually land at the bottom of a partial range. My fix is to record the transition in a member flag at relayout time. The transition is core_->state().measuring still true, Measuring() now false, and a non-empty doc_.captureInfo. The flag has to be read before SetMeasuring overwrites the core state.

A small helper then clears the flag, scrolls core_ to view::ScrollRequest::kBottom and resyncs the scroll bar. It runs in two places. One is FinishRowCount once the count has been taken. The other is straight after StartRowCount when no countJob_ was started, because the count was synchronous. Clearing the flag prevents a second jump. One thing still needs a look: a count stopped through StopRowCount could leave the flag set until the next count finishes. A test should end a measurement on a large capture and check that the view sits at the last rows after the asynchronous count. It should also cover a small capture counted synchronously, and check that an ordinary relayout does not move the view.